The test harness cannot start a simulated Mac as one that has already synced. Since a Mac that never agreed with the shared Dock now sees another Mac's Dock as a conflict, tests of ordinary later syncs need this setup.

The simulated Mac today offers writing its Dock, building an engine and running a mode, but nothing that records it as a member that has already synced. The engine now reports a conflict for a Mac that never pulled when the shared Dock comes from another host, so tests that mean to exercise ordinary pushes or pulls would hit that conflict on a fresh Mac. I'll add a helper on the simulated Mac that creates the sync folder and has the engine write its "sync" status with the current Dock modification time. That is the same path a real run takes, so I don't hand-craft status files. The time has to be truncated with std::trunc, which needs cmath, because stored times are whole seconds and the engine compares the local time the same way.

A setup that silently fails would make later assertions misleading. So if writeStatus returns anything, which I take to mean a failure, I stop with qFatal and name the host. The existing test tables also need a look. The "never pulled" row now expects a conflict. Rows that rely on a first sync being a plain push probably need this setup first, or new expectations.